Encoding topology files for a large graph uses much more memory than it needs to. While the forward and reverse adjacency files are built, the encoder keeps two full per-edge item arrays alive at once, each holding a neighbour index, a type and a meta id for every edge. On graphs with many edges this pushes peak memory well above the size of the inputs. I want the adjacency encoding to use less memory, and the AdjFwd, AdjRev and EdgeMeta outputs must stay byte-for-byte the same, including the order of parallel edges.

Right now `encode_topology_files` walks the edges once and interns the type and meta for each one. For each edge it pushes an `AdjItem` into `fwd_items` (holding `to_index[k]`) and another into `rev_items` (holding `from_index[k]`). It then calls `group_lists` once per direction with an owner vector and the item vector. `fwd_items` is cleared only after the forward file is encoded, so at the start both arrays of m items are alive, alongside the grouped copy that `group_lists` builds. Only the neighbour field differs between the two arrays, and `to_index` and `from_index` already hold that data. The type and meta values are the same for both directions.

So I will keep only what is actually new: two `uint32_t` arrays, `edge_types` and `edge_metas`, each sized m and filled by edge index in the same loop. `group_lists` will take the owner, the neighbour, the type and the meta as parallel per-edge vectors, and build each `AdjItem` as it scatters edges into their buckets. The forward call passes `from_index`/`to_index`, and the reverse call swaps them. This drops two m-sized arrays of `AdjItem` in favour of two small arrays of integers that both directions share, and the extra clearing step is no longer needed.

I also considered a different route: keep the item vector but build it lazily per direction, freeing it between the two calls. That still allocates a full item array for each direction on top of the grouped output. Passing parallel vectors avoids building that intermediate array at all. The resize of `out.items` has to use `owner.size()` now, since no items vector exists. All four vectors must be the same length, m. They are by construction here, but I'll keep that in mind for any other callers of `group_lists`, which need a look.

The output order must not change. Scattering still visits edges in index order k, so each bucket holds its items in edge order, just as when `items[k]` was copied. The per-node sort by neighbour then runs on identical input. The comment promises that parallel edges keep edge order, which probably relies on a stable sort in that loop; that part stays untouched. Edge cases: m = 0 gives empty vectors and a starts array of zeros. Nodes with no edges get empty ranges. Self-loops land in the same bucket in both directions, as before.

Tests should check that AdjFwd, AdjRev and EdgeMeta are identical to what the current encoder produces across a few graphs. These should include parallel edges with different types or metas, self-loops, isolated nodes and an empty edge set. They should also assert that the reverse file reports the correct source neighbour and carries the same type and meta as the forward entry for each edge.